The moon rise/set/transit search in MoonEventsOfDay interleaves three things in one hand-written loop: sampling the day every 20 minutes, spotting a crossing between neighbouring samples, and refining it. A separate pass afterwards drops any event that lands at or past the end of the day. This bookkeeping is easy to get subtly wrong. It is probably repeated wherever other bodies' daily events are found. It also makes each event's condition hard to read. I want each event expressed as "the first crossing of this kind within the day" on top of a shared sampling step, with identical results.

Today the function samples SightOfMoon at kSteps + 1 = 73 evenly spaced instants across the day. It keeps the previous sample in `before` and compares it with each new one. The first interval where height goes from negative to non-negative becomes the rise. The reverse becomes the set. For transit, the interval must have hourAngle go from negative to non-negative with the later value below 90, which rules out the wrap from 180 to -180. Each hit is refined with BisectCrossing to kToleranceSeconds. The `!r.rise` style guards keep only the first hit. A final loop then resets any result that is not strictly below dayStart + 1. That last loop is the fragile part: a crossing refined to the very end of the day belongs to the next day, and the rule sits far from where the events are found.

I plan to split this into two pieces. SampleDay gathers the samples once. FirstCrossing takes the samples, a bracketing predicate on a pair of sightings, a per-sample predicate to bisect on, the sampling function, the end bound and the tolerance. It returns the refined time of the first bracketing interval, or nothing, and it applies the strictly-before-end rule itself. The three events then become three calls with their conditions spelled out next to them. I prefer this to keeping the one loop, because sampling and the end-of-day rule can then be shared with other bodies' event searches. Those helpers probably need writing or checking in a shared place.

One subtle point: the old loop takes the first bracket and then drops its result if it lands at the end. It does not go on to a later bracket. FirstCrossing should behave the same way, returning empty rather than searching further. There is probably at most one bracket that close to the end anyway, but it is worth keeping consistent. Tests should pin rise, set and transit times against the old values for a few latitudes, including a day without a rise or set, and a transit that refines to exactly dayStart + 1, which must come out empty.